The PICT image tests write each image's placement by hand: source rectangle, destination rectangle, transfer mode, and for the region opcodes a mask region as well. That same run of bytes is repeated across many tests and inside the bitmap, indexed and direct-map builders. When one copy drifts, the picture is quietly malformed. The ColourTables test also spells out two nearly identical pictures in full. I want every test to describe where an image lands in one shared way, and the colour-table cases written as data. Then adding a case, such as the index words placing the entries, is a single line.

Right now every hand-built image in the tests ends its header the same way. There are two put_rect calls, one for the source and one for the destination, and then a put16 for the mode. The builder helpers bitmap and indexed also append a region word of 10 and the destination rectangle when the opcode's low bit is set. direct32 and direct16 write just the rectangles and the mode. The tests TheLastErrorRecordedIsReported, indexed_row, DirectMapsOfEightBitsOrLessDrawNothing, ColourTables and UnsupportedMapsRecordTheirErrorAndTheRestIsDrawn each repeat the three calls inline. Every one of them passes the same rectangle twice with mode 0.

The underlying problem is duplication of the opcode's layout. Whether a mask region follows depends on the opcode. The builders test that with the bit check opcode & 1. That check happens to be right for 0x91 and 0x99, but it says nothing about why. I intend to add a single put_placement taking the picture, the opcode, both rectangles and the mode. It writes the region only for 0x91 and 0x99, named explicitly. The builders and the inline test code both call it. I pass the opcode rather than a boolean so each call reads like the record it produces. For the direct maps I pass 0x9A, and for the hand-written indexed maps 0x98, so those calls still emit exactly the eighteen bytes they write now. Alongside it I add put_pixel_rows so that bitmap and indexed stop repeating the pack_pixels and row_data expression. The stored-versus-packed decision stays keyed on opcode >= 0x98.

An alternative is a shared test-local lambda for the three calls. That would still leave the builders with their own copy and their own region rule, so the helper belongs with the other pict:: writers. I also keep the tests that deliberately build odd maps, such as a direct map of eight bits or fewer, a truncated or out-of-range table, or an unsupported map. They build by hand because the builders cannot express those cases, and only their placement tail is shared.

For ColourTables I turn the two explicit blocks into a table of cases. Each case has a name, flags, two index words, the expected error and the expected row. The existing two become rows. The first has flags 0x8000 with index words 1 and 7 and expects "102030 405060" with error 0. The other has flags 0, indices 0 and 2, error 14, and "102030 000000". I add the missing middle case: flags 0 with indices 1 then 0, which should swap the entries and give "405060 102030". That pins down that without bit 15 the index words, not the order, decide placement. The pixmap construction collapses to passing a temporary PixMap, and the per-case SCOPED_TRACE keeps failures attributable. The later "a pixel beyond the table is black" block stays as it is.

Edge cases to keep in mind are mainly about byte equality. put_placement must write the source first, then the destination, then the mode, and the region variant must use the size word 10 followed by the destination rect, as the builders do today. Any byte difference would shift every following opcode and turn passing tests into parse errors rather than clear failures. The comment above bitmap now says "with a mask region" instead of "add an empty mask region". That describes what is written, a region covering the destination rectangle.

The test expectations are unchanged apart from the new case. The test suite itself is the check: every existing image test should render the same rows and errors as before. The new ColourTables row is the only new behaviour asserted, and it still needs a run to confirm the renderer honours index words when flags bit 15 is clear.